The main window's embedded browser is never told which host serves product downloads, so anything in the browser host that depends on recognising that host has nothing to compare against. The browser setup should supply the product's download host so that behaviour works.

Today SetUpBrowsers fills m_browsers.rules with the trusted origins built from the install folder and the home, login and regedit links, plus FindPageCommand. It leaves the download host unset, probably at its default. The value is a fixed product fact, so I include ProductFacts.h and assign kDownloadHost there next to the other rules. I don't fold it into TrustedOrigins: that list is the set of page origins the host trusts, and a download host is a separate rule. Hard-coding the string in this file would scatter product constants around. What an empty value does in the browser code still needs a look.

The same work routes page error titles to the main window's error path. AppWndPageWindows gains OnErrorTitle, which calls ShowErrorForTitle with the browser context, so its constructor now takes m_browsers. AppWndPageBridge now takes m_pageWindows, so I move m_pages below m_pageWindows in the member list. Members are built in declaration order, and the bridge must not hold a reference to an object that does not exist yet. A test should check that rules.downloadHost equals kDownloadHost after SetUpBrowsers. It should also check that an error title from a page ends up in ShowErrorForTitle.